Panic and error message texts are scattered as local literals across several source files: the qubit-limit message, the target-range message, the poison text, and the sample-error names. They should live in a single shared place so the wording stays consistent, can be reviewed together, and can't drift when one file is edited. The text users see must stay exactly the same.

In the register code, the target-range text is a file-local constant, `kTargetMessage`, and `apply_gate` passes it to `panic` when a target is `>= qubits_`. The constructor builds its message by joining "Number of qubits must be less than " with `std::to_string(kQubitLimit)`. Other files follow the same pattern. `poison_message` wraps the literal "PoisonError { .. }", and the random-number code keeps its own `kSampleErrorNames` array. The texts behave like a public contract, probably matched by tests, so I want them gathered in a shared `msg` namespace.

For the constructor I'll use a template with a placeholder, filled by `msg::fill` with the limit as a string. That keeps the number in one place (`kQubitLimit`) and not spelled out inside the message. `msg::kTargetOutOfRange` is probably a string_view, so I wrap it in `std::string` for `panic`. Before I switch the callers I need to create the header holding `msg`, its constants and `fill`, and include it in each of these files. Tests should confirm that the panic text for too many qubits and for an out-of-range target, the poison text, and every `sample_error_name` result, including an out-of-range index giving an empty view, are byte-for-byte unchanged.